While a batch converts, the queue asks every item's profile for its start time and duration on every tick. Today each of those calls rebuilds the whole option string, refreshing size and frame rate and formatting every option just to read two values. This wastes work that grows with the list and slows the UI. The two times should come back correct with only their own options read.

Right now GetStartTime and GetDuration each call GetOptionString and then return m_startTime or m_duration. That pass walks every option in m_vals, quotes values, builds the result string and also refreshes the stored size and frame rate as side effects. The times are the only thing the getters need, but they pay for everything. The queue calls these for every item on every tick, so the cost repeats constantly. I don't want to cache the string, because option values can change between calls and I'd need invalidation. A cheaper walk is better. I'll move the "ss"/"t" parsing into a private TakeTime helper that stores the parsed value and reports whether the option was a time. GetOptionString uses it so both paths parse the same way, with the same Utils::parse_date call. A RefreshTimes loop then feeds it the same values the option string would take. It skips empty values and options flagged ARGOPT_NOT_WRITTEN or ARGOPT_SWITCH, which I believe matches what the full pass writes, though I should confirm that filter against GetOptionString.

One edge case is that if neither option is present, the stored time stays as it was. As far as I can see, the full pass doesn't reset it either, so nothing changes there. The real behaviour change is that the time getters no longer refresh size and frame rate. The header comment must say so, and the existing test that relied on GetDuration resetting the size needs an explicit GetOptionString call first. The test should check that the size stays stale after GetDuration and refreshes only after a real pass. HasFlag now runs per option per tick, so the flag lookup probably needs to be cheaper too.